When the number chart window opens for the first time, it can land partly off screen. This happens when neither side of the main window has room, or when the main window sits low on the screen. The chart's list and memo should stay fully in sight, even if the chart has to overlap the main window.

On first show, showNumberChart puts the chart at the main window's top right. If that would pass the available geometry's right(), it moves the chart to the left of the main window, clamped only to room.left(). That clamp can leave the chart's right part off screen when there isn't room on either side. The test also mixes chartWindow_->width(), which is client width, with frameGeometry().width(). It compares against right() without allowing for right() being one short of the edge. Nothing checks the vertical position, so a main window low on the screen pushes the chart below the bottom.

I'll use the frame size throughout and treat room.right() + 1 as the edge. The order is: right side if it fits, else left side if it fits, else flush against the screen's right edge. Covering part of the main window is better than hiding the chart. I'll clamp y between room.top() and the bottom edge minus the frame height. std::max keeps the top (or left) edge winning when the chart is larger than the screen. With no screen(), the default right-hand placement stays.

Tests should cover four cases: a main window near the right edge with no room on its left, a main window placed low, a chart taller than the screen, and the ordinary right-side case.